The native metadata module's functions are written in a repetitive, fragile style. Each body pulls its arguments positionally out of the call object. The functions are registered through a shared array that the module entry point merges using a separate hand-kept list of names in source order. Probing for an optional attribute is done with raw C-API calls and manual reference handling. This makes the files hard to read, and the order list can fall out of step with what is actually defined. I want each function to state its parameters directly, each source file to register its own functions, and the optional-attribute fallback written clearly, with Python-visible behaviour unchanged.

At present `parse_project_urls` and `display_name` take only `Call &c` and read their single argument as `c[0]`. Nothing in the C++ signature ties that index to the declared `.params` entry, whether `meta_json` or `raw`. The four specs sit in one `kFunctions` array exposed through `package_metadata_functions()` as a span. The module's `exec_module` then calls `frame.def_in_order` with a constant `kFunctionOrder` list, and that list has to be kept in step with the names by hand across three files. Inside `get_aboutmeta`, the `json` attribute on `meta` is read with `PyObject_GetOptionalAttrString`, a negative-result check, and `nb::steal`, falling back to a new dict. It is correct but noisy.

The cause is that the registration layer was built around positional access and centralised ordering. The tvx helpers now seem to support something better. `tvx::body<fn>` appears to adapt a function taking `Call &` plus one `nb::handle` per declared parameter into the impl shape. `tvx::ModuleFrame::def` registers a single spec. `tvx::attr_or` returns an attribute or a default. Using these, each function names its argument in its own signature. Functions that don't use the call drop the parameter name (`Call &`) instead of hiding it. This file gets an `init_package_metadata(frame)` that defines its functions in source order.

I could keep the arrays and only switch the impls to `tvx::body`, but that leaves the order table in the entry file, which is the part that drifts. Per-file init functions make the file's own statement order the registration order. That order is `_parse_project_urls`, `_display_name`, `get_version`, `get_aboutmeta`, matching the old list. I'm replacing the array with named constants (`kParseProjectUrls` and so on) so each spec reads on its own.

Edge cases. I'm assuming `attr_or` has the same semantics as before: a missing attribute gives the default, but other errors raised while reading it propagate. That needs a check in the helper, because silently swallowing every exception would change behaviour. The truthiness check that follows still replaces an empty or falsy `json` with a fresh dict, so that behaviour stays. `get_version` and `get_aboutmeta` take no declared params, so `tvx::body` has to accept a plain `Call &` function. I'd also confirm that `body` checks the arity of `.params` against the C++ signature, probably at compile time or at definition.

Other files move together. The about-text file gets `init_about_text` and named-argument `clean_summary`. The pyproject-fields file needs `init_pyproject_fields`. The module file drops `kFunctionOrder`, `def_in_order` and the `<string_view>` include, and calls the three inits in order: pyproject fields, package metadata, about text. The shared header's declarations must change from span-returning functions to the new init signatures. The relauncher module follows the same pattern and uses `attr_or` and `except_exception` similarly, so it is worth migrating in the same pass.

Tests should pin the module's public surface. Every name stays present, with the same signatures, defaults and docstrings. `dir`/definition order should be unchanged if anything depends on it. `_display_name(" Name <e> ")` should still give `"Name"`, and `_parse_project_urls` should still map labelled entries. `get_aboutmeta` should still work when the metadata object lacks `json` or has an empty one.